The SFTP client's session should run on libssh instead of libssh2. The SFTP requests should go over a channel that the session drives itself, and transfers should favour the faster ciphers. After the switch, every blocking step must keep today's behaviour. A server that stays silent past the timeout still breaks the session, a server that is slow but still sending does not, and a stop request still interrupts the wait.

Today the wait helpers wrap libssh2 calls. Await loops while a call returns LIBSSH2_ERROR_EAGAIN, and AwaitPtr handles the calls that return a handle pointer by checking libssh2_session_last_errno. Both call EnsureUsable, wait on the socket through WaitSocket, and reset the deadline after each wake so that only true silence times out. Under libssh the steps return int codes. Most return SSH_AGAIN, but the userauth calls return SSH_AUTH_AGAIN instead. So I'm replacing both helpers with a single AwaitSsh that returns int and keeps waiting on either code. Each code only comes from its own kind of step, so checking both in one loop is enough and I don't need two helpers. I'm keeping the deadline reset and the EnsureUsable check as they are.

AwaitPtr goes away because the SFTP handles are no longer library objects. File builds its requests with Session::Send and Receive, so it no longer needs this header. The declarations in Session.h have to match the new name and return type, and every remaining Await call site needs a look. Tests should pin down three things. A login step that keeps answering SSH_AUTH_AGAIN must keep waiting. A server that stays silent must time out and leave the session broken. A server that keeps trickling data must never hit the timeout.